Only two exports of the form-overlay DLL QVFORMOV can be reached from the settings code: getting the overlay form and reporting a form error. So the user interface cannot list the registered forms or show their names. It cannot open the DLL's create, edit, details or confirm dialogs. It cannot search for a form or register an overlay in the device mode. The rest of the DLL's interface should be callable in the same way: loaded from the driver directory for each call, with a defined result when the DLL or the export is missing. The overlay settings should then become usable from the driver UI.

Today the bridge has `QVCallGetOverlayForm` and `QVCallErrorForm`. Each one repeats the same sequence by hand: `_LoadDLL` on "QVFORMOV.DLL", `GetProcAddress`, a call or a `FALSE` fallback, and then `_FreeDLL`. Elsewhere, the lookup of a form's name is a stub that leaves the name empty. The overlay items of the settings code have nothing to call. The DLL exports much more: QVGetFormListNum, QVGetFormList, four dialogs, QVSearchForm, QVDriverFormService and QVSetDevOverlay. Copying that block nine more times would be error-prone.

I will fold the sequence into one template, `_Call<Fn>`. It takes the export name, a fallback and the arguments. R is deduced from the fallback, so I cast every fallback explicitly. For QVSearchForm that cast is `(DWORD)1`, because its fallback is "found", not zero. Arguments whose literal type would deduce wrongly also get casts, such as `(LONG)0` and the `const CHAR*` for the name. I keep loading and unloading around every call instead of caching the module. That matches how `_LoadDLL` is used now, with the DLL taken by full path from the printer driver directory. It also avoids any question of lifetime across dialogs. The two existing wrappers become one-liners over `_Call` and keep their behaviour.

Some wrappers do more than forward. The details dialog needs a name, which I fetch with `QVGetPrinterPortName` into a 32-character wide buffer and convert to ANSI. If either step fails, I return FALSE without loading the DLL. `QVCallSetDevOverlay` takes a struct of eight values and rejects a null pointer.

On top of the bridge I add helpers for the UI. `QVFormLevelList` copies the model's level-list entries, capped at the caller's maximum. `QVFormConfigPath` converts the driver config path to ANSI. `QVFormConfirm` builds the page record and passes only when the DLL returns exactly 1. `QVFormFileSize` first requires a safe form path that lies inside the printer's overlay folder. It then opens the file. A ".QFP" file starts with a little-endian 4-byte offset, and the command data begin there. If that offset is past the end of the file, or the read falls short, the size is 0. A failed `GetFileSize` also gives 0.

`QVFormSearch` hands the DLL the device mode's own `szOverlayPath`. I terminate that buffer before and after the call so that a stray write cannot leave it open-ended. A result of 0 clears the path, and the size is then recomputed from whatever path remains. `wSearchLow` takes the low two bits of the result, or 1 when they are zero. `wSearchMid` and `wSearchHigh` take bits 8–15 and the high word. The level list goes as null when it is empty.

The header gains the declarations and `QVDevOverlayArgs`, and it needs the window types for HWND. The name lookup elsewhere switches to the form list, forcing each 25-byte name to end in a terminator. The settings context needs the printer name so that it can open the printer for use. The overlay items there still need checking against these signatures.

Tests should pin down several things:
- Every fallback when the DLL or the export is absent, including 1 for the search.
- The QFP size with a valid offset, with an offset past the end, and with a file shorter than four bytes.
- A size of 0 for a path outside the folder.
- The mapping of the search result bits, including the result 0 clearing the path.
- `QVFormConfirm` rejecting any return value other than 1.